There is no way to switch hardware acceleration on or off while the app is running, which makes it hard to test the software fall-back or compare the two renderers. Developers want a debug key combination (Shift + F8) that toggles 3D mode and then shows a message saying whether 3D mode is now on or off.

Today `ZorbelAppBase::DebugKeyDown` is an inline override in the header that forwards every key straight to `mDebugKeys->KeyDown`. Nothing in it checks for a renderer toggle. `SwitchScreenMode(wantWindowed, want3D, force)` already exists and delegates to `mScreenModes`, so a toggle only has to call it with the current windowed state and the opposite of the display's current `Is3D()`. I move the override out of the header. It checks for F8, written as `VirtualKey::F1 + 7`, while `mWidgetManager->IsKeyDown(VirtualKey::Shift)` is true. If both hold, it calls a new `Toggle3DMode` and returns true; any other key still goes to `mDebugKeys`. I put the toggle here rather than inside `DebugKeys`, because it needs the app's screen-mode switching.

`GetDisplay()` may return null, so the toggle guards against that. The switch may be refused, or hardware init may fail and fall back to software. For that reason I read the display again after switching and report the state that actually resulted, not the one I asked for. Windowed or fullscreen stays as it was, and `force` is false. A test should check that Shift+F8 flips `Is3D()` and shows the right text, and that plain F8 still reaches `mDebugKeys`.